Names saved to a roster file do not always come back the same. The roster writer puts each name on its line exactly as typed, but the reader splits lines into fields. A name holding a comma, or starting with a blank, therefore reads back split or trimmed. Such a name should be written so that it reads back exactly. A name that no line can carry should be refused with a clear message. Reading and writing rosters should also behave like the program's other text files, and loading a large roster should not slow down on names that are plain ASCII.

Right now `readRosterFile` does its own file handling. It checks that the path is a file and opens it with `QFile`. Once the file is open it marks the outcome `NotText`, refuses anything over `MaxTextFileBytes` both by size and after `readAll`, and then hands the bytes to `rosterFromBytes`. `writeRosterFile` builds the bytes by hand: each name comes from its recorded spelling or from `encodeCp932`, followed by CR LF, and the result goes to `writeBytesFile`. Nothing quotes a name, so one with a comma or a leading blank is written in a form the field reader takes apart. `spellingsOf` also builds a fresh `windows-31j` decoder for every field, including fields that are plain ASCII.

The shared text module is growing the pieces I need. `writeLinesFile` now takes the spellings map and writes each value in the form `asField` says, or refuses it with a reason. `readFileBytes` gives back bytes along with whether the file opened at all. I will delegate to both rather than add quoting to the roster code, so rosters and other lists cannot drift apart again. The reading outcome has to map over carefully. A good read goes to `rosterFromBytes`. A file that opened but is too large or could not be read whole stays `NotText`. A file that never opened keeps the default outcome. The wording of the refusal now comes from `encodeLines`, and I still need to check that callers are happy with it.

`hasControlCharacter` moves into the shared header. The new version lets TAB through, where the local one treated TAB as a control character. I need to check what `rosterFromBytes` does with that and make sure it still rejects binary files.

In `spellingsOf` I will create one decoder per call with the Stateless flag and call `resetState` before each field, so an error from one field does not carry into the next. Fields come from `fromLatin1`, so a field whose characters are all below 0x80 is pure ASCII bytes. Such a field has only one spelling and can be skipped.

Tests should pin down several things. A name with a comma, and one with leading blanks, must round-trip through writing and reading. A name with a line end, or with a stray double quote, must be refused with a message. A character with two CP932 codes must keep its original bytes. An oversized file must give `NotText` while a missing file keeps the default outcome.